The recording-viewer loading code and the code it calls mix two naming styles. Free functions and model members use Delphi-like names: PascalCase functions such as LoadStoredRecordings and SortedViewCodes, and F-prefixed fields such as FSlotAttr and FQuestionnaireShown. All of this sits inside an otherwise Qt-style C++ codebase, so reading and calling it is awkward and error-prone. The free functions, the model's and database helpers' methods, and the renamed fields should follow lowerCamelCase, the way Qt does. Behaviour must stay exactly as it is: same slot order, same skip messages, same reference lookup and same page plan.

This file loads stored recordings, just-received recordings and older-family downloads into a RecordingModel, and it reads and writes the ECG comment. It is a thin layer: it clears the slots, parses each blob with model.LoadAndParse, queries rows through db.OpenSql and db.QueryValue, and formats dates through FormatDateTimeStr. Every one of those calls, and the functions this file exports, uses PascalCase. The model's fields carry an F prefix (FSlotAttr, FQuestionnaireShown). Callers in the viewer window and in the tests inherit the same style. That clashes with the Qt calls next to it, such as isValid, value and toDateTime.

The cause is simply convention, not behaviour. I want lowerCamelCase for functions and methods and plain names for fields. I am not changing what any function does: the slot numbering, the "no such row" and parser-message skip texts built by skippedRecordingText, the check that only a non-reference recording of a reference-taking kind with a positive patient code looks up NewestEarlierReference, and the planPages arguments all stay as they are.

I could keep the old names as inline forwarding aliases for a transition. This is an internal API, though, and every caller is in the project, so aliases would only prolong the mixed style. I will rename outright and fix the callers in the same pass, letting the compiler find anything I miss.

The rename reaches well beyond this file. The header declarations of the exported loaders and the comment functions change. So do ViewerWindow's use of them and its own static openers (openStored, openJustReceived), along with applyLoad and helpers like showMessageDlg, zoomButtonGain and parseTaggedItem. The Database and WriteScope methods (openSql, queryValue, execSql), the RecordingModel methods (loadAndParse, clearSlot, clearMeasurements), the slot-kind helpers (slotKindOf, twelveLeadOf, kindTakesReference), formatDateTimeStr, and the model fields slotAttr, questionnaireShown and useDUMCNR change as well. The tests that call these names or inspect slotAttr follow too, as does the recgen sample-spec helper they use.

Some names stay as they are for now, and I need to be deliberate about them rather than sweep them up blindly. model.FRhythmCount and model.FSlots keep their F prefix in this pass. WriteScope's Commit, the window's Redraw and the constant-like globals such as MessageTable, UseDUMCNR and RecordingSlots also keep their current names. Renaming members that are used widely elsewhere, or constants whose capitalization marks them as configuration, needs its own look. A half-renamed struct is a small inconsistency I accept for a single reviewable step. I also have to watch for name collisions: a new lowerCamelCase function could shadow a local variable or a Qt method of the same name in some caller, and the build should catch most of those.

For testing, nothing new is needed in behaviour. The existing database-backed viewer tests should pass unchanged apart from the spellings. They cover five codes loaded newest first against the latest earlier reference, six codes refused with message 30, no reference beside references, PC and rhythm or raw kinds, and rhythm-only recordings showing their answers. Their expectations on ecgCodes, the caption dates, slotAttr values and the page plan are what prove the rename changed no logic. A clean build across the whole project confirms that no caller is left using an old name.